The REST visitors can only reach the website through the shared website connection, or through a connection set by hand. A caller that already has a logged-on web client has no way to run the visitors over it. Loaded lists should come back whole, not cut short by a default page size, and JSON members should keep the order in which they were added.

Today the visitors get their connection from GetRESTConnection, which returns whatever SetRESTConnection set, or else the shared website connection. TRESTConnection is an interface with LoginExpired, Connect and the four REST verbs, so the simplest fix is another implementation that forwards each verb to a TOvixWebClient the caller has already logged on. Because it is logged on, LoginExpired returns false and Connect does nothing and returns 0. RESTGetList forwards to the client with the query passed through AddLimit. RESTPost returns the new row's "ID" as an int, read with RowRequiredInt64 from the client's reply. RESTPut goes to RESTPutID. RESTDelete forwards as it is.

AddLimit appends "Limit=0" to the query, prefixed with "&" when the query is not empty. If the query already contains "limit=" in any letter case, it returns the query untouched. I rely on Limit=0 meaning no limit on the server side; that needs checking. The case-insensitive check is there so a caller's own limit wins. Switching TJSONData to nlohmann::ordered_json keeps member order, but every use of the alias probably needs a look so it still compiles. Tests should cover AddLimit on an empty query, on a plain query, and on "LIMIT=5", plus a check that RESTPost returns the ID from the reply.